The struct that describes a widget to be created is named WidgetSpec, and every toolkit names its parameter and stored copy "spec". The name reads as a specification or a test spec, not as the plain description of one control's kind, id, place, text, alignment and picture. Please rename the struct to WidgetDesc throughout. That covers the Toolkit interface, the FLTK backend, the in-memory test toolkit and its Item, and the tests. Behaviour must not change at all: the same widgets, places, callbacks and failure returns as today. This is a naming cleanup only, so later readers are not misled.

Today the abstract Toolkit declares create taking a const WidgetSpec&, and the struct carries kind, id, the x/y/w/h rectangle and more fields: text, align, startsGroup and a picture pointer. The FLTK backend's create reads those fields to pick an FLTK class. That is Fl_Button, Fl_Return_Button, Fl_Box for text and frames, PictureWidget, Fl_Text_Display, Fl_Progress, Fl_Hold_Browser, Fl_Input, Fl_Check_Button or Fl_Round_Button. It places the widget at the given rectangle, then sets its text and hooks up the click callback for the clickable kinds. MemoryToolkit keeps a copy of the struct in each Item under a member called spec.

Nothing is broken. What bothers me is the name. "Spec" suggests a formal specification or a test spec, and the test file already talks about specs in the gtest sense. Renaming the type to WidgetDesc, and renaming parameters and members to desc, makes the role plain: a description of one control to build.

I will rename mechanically, not add a type alias. An alias would keep two names alive and leave half the code using the old one, which defeats the point. I also keep the field names inside the struct exactly as they are. The only targets are the type name, the create parameter name in every override, and MemoryToolkit::Item's member along with its comment about the picture being reset. Because create is a pure virtual override, the signature in the base, in FltkToolkit and in MemoryToolkit's header and source must all change together. A mismatch would make override fail to compile, which is a useful check.

In the FLTK create, every reference to spec becomes desc. That includes the switch on kind, each constructor's rectangle, the alignment choice for Text between Center, Right and the left default, the picture guard, the CheckBox/RadioButton alignment, setText with the text, and the clickable test. The early returns must stay exactly as they are. The function returns 0 when there is no window. In the Picture case it undoes the handle increment when the picture is null or rgbImage fails, and likewise when no widget got made. A careless search-and-replace could touch lastHandle_ or Entry fields, so I only rename the identifier spec, not substrings. MemoryToolkit needs the same care in create, move, setText, text, byId, byText and click, including the radio-group walk that reads kind and startsGroup.

Anything else that builds one of these structs, probably the window or layout code that fills in fields before calling create, also has to be updated. I should search the whole project for WidgetSpec and for ".spec." to catch uses outside these files, and for any comments or docs that mention the old name.

The existing window tests already pin down behaviour: the kind, id, text, place and alignment of each created item, the picture pixels, and radio unchecking. Those tests need only the member rename from spec to desc. Compiling and passing them unchanged apart from that rename is the evidence that nothing shifted. No new test is needed, since there is no new behaviour to cover.